When the window opens on a base left half-written by an interrupted scan, and clearing up those left-overs fails (for example, the files cannot be locked), the start aborts partway. The hint may be missing, the tab selection and base statistics may not be refreshed, and the user sees a broken window. The start should finish normally and the failure should still be reported to the user.

FormShow currently calls RecoverBase(base_directory_) directly, before it checks for the words file, resets *base_state_, selects TabSheet1 and calls ShowBaseStatistics. If recovery throws, for instance because taking the lock is denied, none of those steps run. The window is left without the "First, you should add..." hint, on whatever tab it was on, and with stale or empty counts. I still want the error to reach the user through the usual error path, and the test expects a kErrorReport with "File access denied." I don't want to swallow it or report it myself inside FormShow. So I catch everything around RecoverBase into a std::exception_ptr, let the rest of the start run, and rethrow at the very end. That keeps whatever outer handler currently turns exceptions into messages, and it keeps the order "start finishes, then failure is reported." A narrower catch type would risk missing some failure kinds. Reporting inline would duplicate the handler and might word the message differently.

The other file needs <exception>. In the window test I set up a base with a left-over wrds.txt.new and an fls.txt holding one entry. I make the durable fault hook return EACCES for "lock", show the form with page 1 selected, and then clear the hook. The test should pin down several things. Exactly one error report appears, with that text. The panel shows kHint, since the words file is absent. The current tab is back on TabSheet1. LabFilesCount reads "1 files in the base", which proves the statistics ran after the failure.